Shared device records handed out by the data center's look-ups are exposed as raw pointers. Callers either release them by hand with DeviceInfoRelease, and may forget on some path, or they read texts and several fields straight through the shared record without the device lock. That is a data race with the data center's writers and can yield mixed values from two updates. The wanted outcome is that holding a looked-up device releases it automatically. From a held record, only its id and its tree node should be reachable without the lock, and every other field should be read from a copy taken under the lock.

Today the header documents that a look-up raises the count and the caller releases it with DeviceInfoRelease. It also declares a small scoped holder whose operator-> and get() hand back the raw DEVICE_INFO pointer. So the holder releases correctly but opens every field to unlocked reads. In the tree widget, slot_UpdateDevice reads szDevName-based text and pTreeItem through the holder, and OnDeviceStateNotify reads nTotalChannel and nAlarmOutChannel the same way. AddDeviceTreeItem even writes pTreeItem directly, which breaks the header's own rule that writes go through the data center under the lock. The enumeration loops in BuildTree, the TV wall page and the tests still take raw pointers and call DeviceInfoRelease by hand.

My plan is to move the holder out of this header into its own file, core/datacenter/DeviceInfoRef.h. I will drop pointer access and offer only Id(), Copy() (a snapshot taken under the lock), SetTreeItem() and the bool test. It also needs move and reassignment so that GetFirstDevice, GetNextDevice and FindDeviceByAddress can return it by value and a for loop can reassign it. I am removing pointer access instead of keeping it and adding a lock-and-read helper. That way the compiler rejects any remaining direct field reads, and the rule is enforced rather than only documented. CopyDevice also gets an overload returning std::optional<DEVICE_INFO>, so callers that only want a snapshot by id never hold a reference at all.

The header comment needs rewriting to match. Only the data center reaches the fields. A held record gives only its id and tree node. Everyone else reads a copy. Records that are not shared are plain values. The old clause allowing a single int field to be read as a possibly stale snapshot goes away. One edge case is Copy() on a record that has been removed from the data center while still held. I still need to check what Copy() returns then, since the TV wall loop no longer skips such devices the way the old CopyDevice check did.

Every caller has to be moved over: the tree widget, the TV wall page, DeviceInfoPage::onOkClicked, and the live tests. DeviceInfoAddRef and DeviceInfoRelease stay declared for the holder's own use. Tests should pin down that enumeration returns exactly the granted devices by Id(). They should also check that a found device's copied name matches what was stored, and that the login handle shows up through CopyDevice.